The splash screen today learns how to hand over by having a callback passed into its constructor. Like the other forms, it should instead announce when its display time is over. Whoever creates it can then react through ordinary Qt wiring, and the splash stays unaware of who takes over.

Right now frmSplash keeps a std::function<void()> m_handOver that it receives in its constructor. tmrSplash_Timer calls it once, and m_handedOver guards against a second call. That ties the splash to whatever closure Application::Main passes in. It also breaks with the direction the other forms are taking: frmGPS_ErrorCal, frmDataDisplay and frmGroundStationCal are losing their WindowShell references in favour of signals such as CloseRequested. I'll give the splash a HandOverDue signal and make the constructor explicit, taking only AppInfoService. I'll also drop the <functional> include and the member.

The m_handedOver guard stays, so the signal fires at most once even if the timer fires again. The constructor must not emit, because Application connects only after construction. In Main, I'll connect HandOverDue with m_splash as the context object, so the connection goes away when the splash is deleted. A test should check that HandOverDue is emitted once after the timer runs, and not at all before.